When a large structure is first built on the block pool, much of the build time goes to page faults. Each fresh 1 MiB slab gets its pages one at a time, as blocks are cut from it. I want a slab's memory to become present in a few large steps ahead of the allocation front, not one fault per page. This only needs to help where the system supports it. Elsewhere behaviour should stay as it is. Allocation results, slab ownership, release and trimming must not change, and memory use should not grow beyond what is already being cut.

Today `NextSlab` gets a 1 MiB slab from `std::aligned_alloc` and writes the owner pointer into its header. `Allocate` then bumps `next_` by `size_` through the slab. The kernel maps each page lazily on first write, so a big first build takes one fault per page. Prefaulting the whole slab at creation would be a single request, but it makes present memory the pool may never cut. Instead I keep a per-slab mark, `mapped_`, parallel to `slabs_`. When the bump pointer passes the mark, `MapAhead` populates the next 256 KiB with `madvise(MADV_POPULATE_WRITE)`, clamped to the slab's end. That gives a few requests per slab and never runs more than a window ahead.

The call is only advice. Its result is ignored, so on a kernel that refuses it, or off Linux, pages still come on touch. The code is guarded by `__linux__` and by the macro being defined. Each new slab's mark starts at the slab base, so the first block cut from it triggers the first window. A block that straddles the mark advances the mark by one window. If `size_` exceeds 256 KiB, part of a block may stay unpopulated, which is harmless. I reserve `mapped_` before pushing so both vectors grow together. `TrimThreadPools` must clear `mapped_` alongside `slabs_`, or stale marks would be indexed by `slab_`. The header also needs the new member and the declaration. A slab that gets reused probably keeps its old mark, which is fine because its pages were already touched. The free-list path in `Allocate` probably never reaches the check, and that needs a look.

A test should cut blocks across several slabs with a size that does not divide the window. It should also trim and then rebuild. Throughout, it should check that blocks stay distinct and inside their slab, that `SlabOwner` still finds the pool, and that the two vectors stay equal in length.